The ekcommon command-line tool has no way to run the library's XML pull parser. The only way to see how a document is read today is to write a small program. That means no way to check whether a file is well-formed, to see which events the parser reports and at what positions, or to compare how next() and nextToken() read the same input. I want an "xml" command with two actions. "events" should print the parser's events one per line. "check" should report warnings and errors as FILE:LINE:COLUMN lines that editors and build logs understand. Both actions need a way to turn parser features on.

The tool keeps a table of commands in commands(). Each entry has a name, a one-line summary, a full help text and a runner, and script and demo are among the entries. Nothing in the table exposes EKXmlParser. I am adding an "xml" entry next to them that points to runXml, which lives in its own new source file. The help text carries most of the weight here because the output format is a contract. Each event line is EVENT DEPTH LINE:COLUMN followed by details. START_TAG shows the element and its attributes as prefix:name{namespace}, with a trailing " /" for an empty tag. ENTITY_REF shows the name and its replacement text as declared, and no text when the entity is undefined. Control characters, backslash and the double quote are escaped as \n, \t, \r, \\, \" or \uXXXX, so every event and every message fits on one line.

I considered a single action with a "quiet" flag but chose two actions instead. "events" is meant for inspection, with warnings going to standard error after the event they arose in. "check" takes several inputs and prints diagnostics to standard output, where they are easy to grep. In both actions the exit status is 1 on a fatal error. The --feature option takes a number from 0 to 10, checked against FEATURE_COUNT. Using numbers instead of new names keeps the parser's own feature indices. The help has to say that features 1 and 3 are only stored. It also has to say that without an error callback, undefined and looped entities are fatal, because this changes what users see. "-" means standard input. Paths and URIs act as the base for resolving DTDs and entities.

Tests should pin down exact event lines and positions: namespaced attributes including the xmlns ones, escaping in XML 1.1 references, coalescing under next() compared with individual tokens under --tokens, the format of check diagnostics for files that cannot be opened, and bad --feature values. I am also extending the demo with an XML step.